When `write --verify` finds that the project read back from the target does not match what was written, it reports only a byte offset into the configuration. A user cannot tell from that number what failed to stick: the calibration configuration, the hardware configuration, a particular fluid table or a particular calibration table. The message should name the part of the project that holds the first difference, and say which table by its index. The exit code stays the verification-mismatch code, and nothing goes to standard output.

The behaviour also needs an end-to-end test against the simulator with a worn memory.

Today, when the read-back bytes of the project differ from the expected bytes, `CliCommands::write` calls `firstDifference`. That walks both `QByteArray`s to the first unequal byte and returns its index, or the shorter length. The message then says "differs (first at byte N of the configuration)". That index is an offset into `projectPartBytes`, which is really the layout of `TargetSet`. Only someone who knows the struct layout by heart could map it to a record.

I'll keep the same scan for the first differing position, but then classify it. I'll use `offsetof` and `sizeof` of the `TargetSet` members: calibConfig, hwConfig, fluidTables and calibTables. A position inside fluidTables or calibTables is divided by the size of one `qv__pc_link__fluid_table_t` or `qv__pc_link__calib_table_t` to get the table index. Anything that falls outside those ranges is reported as "the identification". This relies on the project bytes being laid out exactly like `TargetSet`, which I should double-check in `projectPartBytes`. A different approach would be to compare the two `TargetSet`s field by field. But the byte comparison already exists and is what decides the mismatch, so deriving the name from the same offset keeps the reported record consistent with the verdict. The message becomes "the project read back from <memory> differs in <record>".

Edge cases need care. If one array is shorter, the position equals the shorter size. That position may land past the last member, and then it falls through to the identification label. The ranges are half-open, so a difference at the first byte of the next member is attributed to that member.

The test should use the simulator with `--worn-eeprom 1`, which probably makes the store to external EEPROM report success while keeping the old content. I'll take the fresh sim configuration and change one value per data row: alpha, an analog-input voltage in hwConfig, the name of fluid table 2, and a k-factor in calibration table 1. I'll save each as a project and write it to `ext`. The test pins down three things. A plain write exits 0, showing the target reports success. With `--verify` the exit code is 7 and stdout is empty. Stderr ends with the exact new message naming the expected record, including the table index.